The cached sink protocol list in MediaRenderer gets emptied. After the first call to sinkProtocols(), a later call can return an empty list, because returning the cached member from the coroutine moves it out. Every call should return the full list, and the cache should stay intact.

Today sinkProtocols() does `co_return *m_sinkProtocols` in two places: on a cache hit, and again after it stores the parsed GetProtocolInfo reply. With QCoro 0.8, co_return of a non-const lvalue moves from it. So the first call that fills the cache leaves it moved-from, and later calls hit a populated std::optional that holds an emptied QList. Callers then probably think the renderer accepts nothing.

The fix is to co_return a local copy. On a hit I copy the cached list into a const local and return that. On a miss I parse into a local, assign it to m_sinkProtocols, and return the local. I could make the member const or wrap the return in an explicit copy expression, but a named local is clear and matches the pattern I'm using in discoverRenderers for search->found. A test should call sinkProtocols() twice and check that the second result equals the first, and that it does so without a second GetProtocolInfo request.